The benchmark and test sources do not match the project's configured formatter, so a formatting check reports differences and every unrelated edit to these files picks up whitespace noise. Two spots are affected in this benchmark: the shell command string built in program_peak_memory_kib, and the long printf that reports peak memory. A similar printf in another tool has the same problem. The files should be reformatted to the configured style, with no change in behaviour, command text or output.

In program_peak_memory_kib the command is a chain of string concatenations: /usr/bin/time runs the quoted CASSORA_BINARY with -i recording and -o image, then writes %M to the report file, and stdout goes to /dev/null. The break falls where the formatter would not put it. In main, the printf reporting peak memory for the 1-minute and multi-minute raw and wav recordings keeps its format string on the call's first line and aligns the arguments under it. The formatter instead wants the open parenthesis followed by a newline and every argument indented one level. The results printf in the other tool has the same layout, and I'm reformatting it to match.

I'm changing only layout. I'm not rewriting the command building, for example with a stream or a format helper, and not splitting the printf, because that would mix a behaviour change into a formatting pass. The two adjacent string literals in the printf still join into one format string, so the output stays the same. The single-quote characters in the command stay exactly where they are and keep the same neighbours, so the shell command text is identical. Argument order matters: minutes is still paired with each %.0f, and every program_peak_memory_kib result with each %ld. A good check is to run the formatter in dry-run mode and confirm it is clean. A comparison of the compiled output or the printed lines should show no change. Other sources probably need the same pass.